Opening the database is slow at startup. Today the connection reads the database file and waits for the isolated loader only when open() is called, so the user waits for the whole load after the main window is ready. The program should be able to start reading the database earlier, while other startup work goes on, and let open() pick up that read. The result must be the same as now: the same database, the same error messages for the same causes, and the current connection string is the one opened. No loader process may be left behind.

Right now Connection::open() locates the data source, reads the file and calls loadJetFileIsolated, which spawns the loader and blocks in receive() until the copy arrives. Nothing can overlap with that wait. The loader side is being split so that the spawn and the wait are separate steps: startLoadingJetFile returns a LoadInProgress, and its finish() does the waiting. Given that, the connection needs a way to start the spawn early and keep the pending load until open() consumes it.

I'll add startReading() to the connection. It does nothing if the connection is already open or a read is already pending. It stores the pending load together with the connection string it was started for. Any exception is swallowed there, because open() repeats the locate and read steps and reports the same errors it reports today. In open(), I take the pending load out with std::exchange, and I discard it if the connection string has changed since it started. The old loader is then killed by LoadInProgress's destructor. After that I call finish() on the pending load, or fall back to loadJetFileIsolated. Both paths sit inside the existing try, so LoaderUnavailable and LoadFailure keep their mapping to error codes. close() also drops any pending read so that no loader is left running. The main form gets a small helper that sets the shared connection's string and starts reading.

The test should cover several cases. After startReading() a child process exists, and after open() it is gone. When the string changes between startReading() and open(), the new file is the one opened, with the new file's error. For a missing file and for a damaged file, the descriptions must match those of a plain open(). Closing, or destroying the connection, with a read still pending leaves no child process behind.